On desktops with no system tray (no StatusNotifier host on the session bus), the tray icon never appears, so users lose its menu and its session controls. The app should detect whether a tray is present, offer another way in when it isn't, and tell onboarding so it stops pointing users to a missing icon.

Right now Application builds a StatusBarController in createControllers, and the design assumes a tray exists to host it. Nothing checks for a tray host, and OnboardingWindowController isn't told whether one exists. I'm adding a separate TrayFallback object that Application owns as a unique_ptr next to statusBar_. It gets a forward declaration in the header and its include in the implementation file. I'm keeping this apart from StatusBarController so that class stays focused on the tray menu. TrayFallback takes QDBusConnection::sessionBus(), the status bar, the overlay, the session controller and the helpers, so it can watch for a host and reach the same actions.

Tray hosts can start or stop after launch, so a one-time check isn't enough. I set onboarding from isTrayAvailable() once at startup, then connect trayAvailabilityChanged to setTrayAvailable. Construction order matters. statusBar_, overlay_ and helpers_ must already exist when TrayFallback is built, and I should make sure onboarding_ does too. Probably member destruction order should also be checked, because TrayFallback holds references. Tests should pin down the initial availability value, and that onboarding gets updated when the signal fires.